The script engine does not handle the message-layer tags yet. "chgmsg" (with its end tag), "rt", "rp", "writebacklog", "backlog", "hide", "glyph", "font"/"fontinit"/"fontdefault", "ruby", "prohibit", "link"/"linkenable"/"linkdisable" and "scetween"/"scein"/"sceout" do nothing. Text always appears at once with no per-character tween. Hiding the message layer has no effect on its text or links, and a game save drops the backlog even when asked to keep it. I want these tags to work as scripts expect. Fonts and text tween settings should be tracked per message layer and survive save and restore, so games that style and animate their text behave correctly.

Right now `CMainScript::StartMessageTweens` takes no arguments. It starts the current layer's tweens with an empty preset list, so new text simply pops in. `ShowMessageLayer(bool)` is an empty body, and `CSaveData::SaveState` throws away its `withBacklog` flag. The class has no handlers for any of the message tags and nowhere to keep per-layer font state or tween presets. None of this is a single bug. The whole group of message-layer features is missing. I'll put the handlers in their own source file of tags and declare them in the tag section of the class next to `TagExec`.

The state needs a home that can be serialized, so it cannot live only on the renderer. A renderer may not exist yet when a layer is named, and a restore has to rebuild the state before any layer is current. For fonts I'll keep a map from layer name to a deque of `CFontProperty`. The top of the deque is the layer's active property, and "font" pushes while its end tag pops. `EnsureFontStack` seeds a layer's deque the first time the layer becomes current. It copies the renderer's property if a screen and renderer exist and otherwise uses a default-constructed one, and it also records that copy in the save data's font stacks. The font "fontinit" returns to sits in a single member that "fontdefault" changes.

For the "in", "out", "show" and "hide" occasions of "scetween" I'll keep an array of maps from layer name to a vector of `CTextRenderer::CTweenInfo`. The array is indexed by an unnamed enum inside the class, so the save code can index the same array by the same constants. Because `CTweenInfo` is a nested type and the containers hold values, I have to include the font and text renderer headers rather than forward-declare them.

`StartMessageTweens` gains a `skippable` parameter that defaults to true. While skipping it keeps the old behaviour and shows the text at once. Otherwise it applies the current layer's "in" presets. `ShowMessageLayer` will enable or disable links, complete any running tweens, and then run the "show" or "hide" presets. The backlog is held through a forward-declared `CBackLog` in a `unique_ptr`, placed beside `m_saveData` in the members created on first use. `GetBackLog` creates it on demand. `ResetBackLog` lets a restore swap in an empty one before reading the saved copy, so a restore never mixes a stale backlog with a loaded one.

Several other places have to follow. The save state gains the default font and the four tween maps under new member numbers. The backlog goes into the archive under member 31, but only when `withBacklog` is set. Decoding loads that extent into a fresh backlog, re-encodes it, and treats a failed load or a size mismatch as damage. The restore path probably still needs a look to make sure it calls `ResetBackLog` and adopts the decoded backlog.

Edge cases to cover: "chgmsg" end with an empty stack should only trace and keep the current layer. "chgmsg" without an id gets a random name. A layer that has no renderer still needs a usable font stack. Tests should pin down a save and load round trip of the default font and all four tween maps. They should also check that skipping leaves text untweened while normal play applies the "in" presets, and that hiding disables links while showing re-enables them. A save with the backlog should restore its pages, a save without it should carry none, and a corrupted backlog extent should fail the load.